The start-up benchmark still builds the program through the old bootstrap type and header. That type is being retired in favour of the app's composition root, so the benchmark needs to follow. It should keep measuring the same path, from initialization to a ready result on an empty profile.

The benchmark includes app/startup/app_bootstrap.h. It builds AppBootstrap::Options with the profile's folders and a logger that writes nothing. It then times AppBootstrap(options).initialize() through test::runTask, seven times, and sorts the samples to take the median. The start-up entry point is moving to CompositionRoot in app/startup/composition_root.h. The result type becomes StartedApp, and VelmoraApp becomes AppRoot. Once that lands, the benchmark no longer compiles.

The fix here is a straight rename: the include, the Options type, the constructor call, and the comment describing what is measured. Options keeps the same folders and createLogger members, so nothing else in the loop changes. I won't add shims or aliases for the old name. The station helper, the auth tests and the crash and worker-process tests switch at the same time, so an alias would only leave a dead name behind. The benchmark itself is the check: it must build and still report a sensible median.